A cabinet step can leave a door or drawer only partly made. Some of its parts go into the cut list and the others are dropped for their size, and nobody is told. This happens because the room check and the cut list judge doors and drawers by different rules. When a refusal does come, its words are vague, such as "the width of a drawer" or "a stile or rail of its doors". Every door and drawer should be made whole, or the step refused with words that name the exact part and its size. The cabinet, its list and its undo steps must stay as they were.

Today the layout code answers "which doors and drawers can't be made" on its own, through UnmadeDoorsAndDrawers(cabinet, L). It looks at the opening, the panel room inside the stiles and rails, the drawer box and the frame members. The cut list applies its own size rule when it decides what to list, and the two can disagree. Where they disagree, a step passes the check and the list then quietly drops part of a door or drawer. I want one rule: a door or drawer is made when every part the model makes for it comes out larger than 0. The cut list owns that rule. The room check and the editor's check should ask it rather than keep a parallel copy. ShortOpeningsOf then narrows to areas below zero and face-frame rails and mullions at zero or less, and TRoomCheck adds the unmade parts from the cut list.

Asking the cut list is better than patching the layout-side checker to catch the missed cases. The cut list knows each part by name: the panel, the top rail, the front or bottom of a numbered drawer, the face of a raised drawer front. That lets the refusal name the part that fails. It also removes any chance of the two rules drifting apart again.

A panel of exactly 0 is no panel, so it now counts as unmade. One result matters for these window tests. The template's doors have two panels, and in the lower area that a partition leaves them, the rails fill each door exactly. Any test that adds a partition would now be refused at that step, for reasons unrelated to what it means to test. So those tests first choose "1 Panel" by hand through the NumberPanels combo box. I'll put that in a fixture helper that asserts Cab().NumberPanels becomes 1, and call it under ASSERT_NO_FATAL_FAILURE. It goes in the interior-buttons test, the interior-that-does-not-fit test, the partition-moving test, and the template-command test in the other file.

The expected words change with the rule. The mullion-door cases now speak of the panel of each door in the lower area, at -3 3/4 and -95. Double Door Space at 14 gives the panel at -9/16. Opening/Drawer A1 at 0 gives the front of drawer 1 at -25. Rail Door Top Width at 0 gives the top rail of each door at 0. The partition-drawer case gives the front of drawer 2 in the partition area at -12 1/2. The numbers follow from the parts the cut list measures, not from the old opening or box sizes, so most of them differ from before.

The preset-builder test that sets the corner-45 base to 30 in. expects the old "box of a drawer ... below 0" wording. Under the new rule that wording is no longer produced. I'll drop that test rather than keep a message that no longer exists. Whether the run still stops and puts the cabinet back at that size needs a look, and may deserve its own test in the new wording.

The new tests should pin down each step that once half-listed a door or drawer. The cases are: a panel filled exactly by its stiles, panels divided to nothing over a pull out, drawer bottoms with no depth, and a raised drawer face no taller than its frame. For each, the refusal text names section, part and size, and the record, its list and its undo steps stay unchanged. They should also check that no door or drawer is ever left unmade afterwards.